An upload to a slow link can be cut off as stalled even though nothing is wrong. The body counts as moved once it is handed to the kernel or to WinHTTP, long before it crosses the link. After that nothing more moves until the reply comes, so the progress floor ends an honest upload that is still draining. Uploads that could still be draining at the floor should never be cut. A server that takes the body and never answers must still fail within a stated bound.

The completeness rule for a 2xx body also needs to say plainly which bytes it counts. A body that was read under some other status must never pass for a whole one.

Today the header contract judges progress only on bytes handed over. A request body can be queued whole in the kernel's send buffer or taken by a proxy at once. After that the watch sees silence while the real link is still carrying the bytes, and the stall floor ends the attempt. I want the contract to credit that drain. Once the last of B body bytes is handed over, the attempt is not cut for B / min_bytes_per_second + stall_timeout_s seconds, with B rounded up to whole seconds at the floor. Those seconds also count as moving at the floor when later windows are judged.

I prefer this to simply stretching stall_timeout_s for uploads or turning the watch off until the reply. Both of those lose the bound for a server that never answers. This way that case still fails about a second or two after the credit ends. For 1 MiB at the default floor that is 1,024 + 30 s after the hand-over.

A server that stops reading a body larger than the buffers on the way halts the hand-over itself. That case fails stall_timeout_s after the last byte moved, as before. Worst case, with a server that reads at the floor and never answers, is about 2 * B / floor + 2 * stall_timeout_s. I should state that bound, and the per-call bound in the public doc should follow it.

The completeness paragraph changes too. For a 2xx, the bytes counted are the ones that reached the caller's sink or Response::body, not the ones received. The guard sink needs a separate delivered count for that.

Tests should pin two things. Odd status lines must either deliver the whole body under the status read, or fail as kBadReply. A silent server after an upload must fail within the credit plus a second or two.